DXF export writes DIMENSION entity points straight to the file. Unlike the other coordinates written, these points never count toward the drawing's extents box. A file with dimensions lying outside the other geometry then reports wrong extents, and viewers zoom to the wrong area. Dimension points should count in the extents like every other point.

In write_dimension, the point lambda scales q.x and q.y by the local dxf_unit_factor copy f and emits them with group_real. Other entities probably go through xy(w, o, ...), which applies the same unit scaling and also grows the writer's bounding box. Because the dimension path skips that helper, its definition points, text position and so on never reach the box. The fix is to route the x and y codes through xy and keep the plain 0.0 z group. Doing that makes f unused, so I drop it. Before that I need to confirm that xy applies dxf_unit_factor exactly as f did, so that output values stay the same.

The block body for *D is written into w.blocks. Whether those points already count in the box needs a look. A test should export a dimension whose points lie beyond all other geometry and check that $EXTMIN/$EXTMAX cover it, and that the DIMENSION coordinates are unchanged.